The per-object debug overlay in GeomObject::DrawDebug can draw axes and other markers, but it cannot show which object is which. When I am looking at a cluttered scene, I want to turn on a debug option that prints each object's name at its position on screen. A second option should keep the name at the edge of the screen when the object is off to one side, so I can still tell where it is. Names should not appear for objects behind the camera.

Today DrawDebug checks bits of debugFlags per mesh and pushes lines into the CDebugInfo collector: for example, a short line along each world-matrix axis from the object's position. There is nothing that puts text on screen. The collector already has an AddText call that takes screen coordinates, so the work is to project the object's position to screen space and decide where the label goes. I plan to use two new flag bits. 0x08 labels objects whose projected point falls inside the viewport. 0x10 clamps the label to the viewport edge when the point falls outside. Both act only when meshIndex is 0, so a multi-mesh object gets one label, not one per mesh.

I get the viewport from the device held by CRenderStateManager. I default it to zero size in case there is no device, and then every point counts as outside. ProjectToScreen gives x, y and z. I take z > 0 to mean the point is in front of the camera, and I never label points behind it, because their projected x and y are mirrored and would put a label in the wrong place. The inside test compares x and y against zero and casts to DWORD against Width and Height.

For the clamped case, I clamp x and y into the range 0 to Width and 0 to Height. A label at the right or bottom edge would then run off screen. To avoid that, I measure the name with the font's text width and line height, and I use AddTextAligned to right-align or bottom-align when it would overflow. I still need to check that CDebugInfo exposes GetFont and AddTextAligned. The clamped labels use a pinkish colour so I can tell them from in-view labels.

A test should check four things: a point inside the view labels at its projected spot, an off-screen point with 0x10 is clamped and aligned, a point behind the camera draws nothing, and only mesh 0 labels.